The library keeps process-wide state, such as the open-file table and the library state, and public calls read and change it with no coordination. If a program calls functions like open3, file_of or files_of from several threads at once, those calls can interleave and leave the shared tables inconsistent. Every public entry point should run one at a time, so callers do not need their own locking.

Today file_of, files_of, path_value_for and open3 resolve logical names and touch shared tables without any synchronization. open3 goes through name2fid, which reads library_state, may run init3, and looks up the open-file table. So two threads opening or looking up files at the same time can race on the same slots. The same holds for close3, shut3, the buffered-file and dictionary calls, and the rest of the public surface. I plan one coarse lock, taken by an RAII ApiGuard at the top of each public function. Finer locks per table would not fit well, because one call usually walks several global structures. Locking inside helpers such as locate_file would leave gaps between steps. RAII also releases the lock when a call ends by throwing, for example ExitRequested.

The main edge case is nesting. open3 and close3 call name2fid, and name2fid now takes the guard too. The lock must therefore allow the same thread to enter again. I still need to check that the lock behind ApiGuard is recursive. Each public file needs the include and the guard. Tests should pin three things: parallel open3/close3 calls on distinct names leave the table consistent, nested public calls do not deadlock, and the lock is free again after a call throws.